Reloading the grammar after custom commands change freezes recognition. While the new grammar is loaded into the command decoders, the audio, tentative and final workers all wait, so speech spoken during a rebuild is neither captured nor recognized. With many custom commands that pause gets long. Recognition should go on with the grammar already in use until the new one is fully ready, then switch over in one short step without losing an utterance in progress. A stop asked for mid-rebuild should still leave nothing half-applied, and should not be reported as a failed load.

Today buildAndLoadGrammar builds the parser, dictionary and JSGF without locks. Then it takes audioMutex, tentativeMutex and finalMutex together. Under those locks it calls loadGrammar on tentativeRecognizer, finalRecognizer and noisyFinalRecognizer, sharing the tentative one's compiled commandGrammar. Compiling the grammar into the decoders' searches is the expensive step. Its cost grows with the custom commands, and it runs while every worker is locked out. That blocking is the cause of the freeze.

I want the expensive work done with no worker lock held. The locks should only cover a pointer swap. So I will group the three command decoders into one owned object, CommandRecognizers, held by a unique_ptr recognizers that is never null. openLocked opens it through a single open call. The grammar thread builds a whole fresh set on the new JSGF and dictionary outside the locks. Only then does it take the three locks together, as it already does, and swap the pointer and the parser. The old set is destroyed after the locks are released, so no worker waits on that teardown either. The code also suggests reloading each existing decoder in place, but that needs the locks for the whole compile. Taking the locks one at a time would let the tentative and final decoders run on different grammars while the parser matches only one. A full swap keeps the three and the parser consistent.

Building fresh decoders means the grammar thread needs the data folder. Until now open only passed it to openLocked as an argument. I will store dataDir as a member, written by open before the grammar thread starts, and openLocked will read it. The header's include of speech_recognizer.h becomes command_recognizers.h. The tentative and final workers reach their decoders through recognizers->tentative, quietFinal and noisyFinal. Those are read under their own worker lock, and the pointer only changes under all three.

The awkward case is a swap in the middle of an utterance. The tentative decoder gets Begin, then Samples, then End. If the pointer changes between Begin and End, the new decoder would see samples with no open utterance. SpeechRecognizer therefore gets isCapturing, and the new set's continueCaptureOf is called on the old set before the swap. It probably begins an utterance on the new tentative decoder when the old one is capturing. The final decoders take whole utterances, so they need no carry-over. Stops need care too. The build is handed the stopping predicate so a long compile can give up early. "Failed to load new grammar." is written only when the failure is not a stop. stopping is also checked again once the locks are held, so nothing reaches the workers after a stop is asked for. Memory briefly holds two sets of decoders; I accept that.

Tests already pause a rebuild through grammarBuilt. I will add a decodersBuilt hook, called once the new decoders are open and before the locks are taken. Its comment and grammarBuilt's need updating to say the thread now opens decoders before waiting for the locks.

Tests should pin down several things. With a rebuild held at decodersBuilt, both tentative and final recognition should still answer on the old grammar. After release, the new phrases should be recognized. A stop during the build should leave the old grammar in use and log no failure message. An utterance begun before the swap and ended after it should still yield a tentative hypothesis rather than an error.